Reading a large result set through LazyQuery is slower than it needs to be. Each cell is fetched from the reader in a way that probably copies the value once more before it is stored in the row. Rows should fill without that extra per-cell cost and give the same results.

In both openRows and readChunk, every column of every row goes through m_reader->value(r, c), and the result is assigned into a freshly sized std::vector<QVariant>. In readChunk the value is also passed to coerceToKind when the kinds differ. If value returns a QVariant by value, each cell costs a temporary and a copy, and that cost grows with rows times columns. The reader probably also offers, or needs to get, an accessor that returns a const reference, valueRef. Switching both loops to it lets the assignment copy straight from the reader's storage, and lets coerceToKind take its argument by reference without a temporary, if its signature allows that. That signature still needs a look.

I am keeping the loop structure, fillRecord and the m_fetched counting unchanged. Only the accessor changes. Returning a reference means the reader must keep the cell alive until the assignment finishes. I also need to check that valueRef does the same bounds handling as value for out-of-range r or c. A test should read a multi-chunk result both with and without type coercion and confirm the records match what value-based reading produces.